Tests for the device program fork children and then wait on them with no time limit. If a child hangs, for example while serving a peer or running the control channel, the whole test run blocks forever and gives no result. A hung child should instead be killed after a bounded wait and counted as a failure. The run should then go on.

In runControl and in ServesRootAndOtherPeersAndLogsThemAll, the parent calls ::waitpid(child, &status, 0) with a zero-initialised status and then reads WIFEXITED/WEXITSTATUS. A blocking waitpid has no upper bound, so a child stuck on a socket read stalls the suite instead of failing one test. The same pattern is being replaced across the other test files with a shared helper in Support/BoundedWait.hpp, orvella::test::waitForChild. It returns an optional status, kills the child once a guard passes, and returns empty if the child never ended. I'll use that here too rather than hand-rolling a WNOHANG loop in each file.

When the optional is empty, I fall back to -1. WIFEXITED(-1) should be false, so runControl reports exitStatus -1, and the other test's EXPECT_TRUE fails and prints the status. I'm treating that as probable and want to confirm it on our platform's macros. Making status const also drops the dead zero-initialisation. A test worth keeping in mind is a child that never exits. The expectation is that the test fails within the guard rather than hanging, and that a child that exits normally still reports its real exit code.